The session display tests still speak an older vocabulary. They include the old solilunar calendar header, VRLDT.h. Their suite is named EngineDisplay, though the engine layer is now just the session display. They also check parse results against a bare 0, though parse errors are becoming a typed error value rather than a plain integer. The display tests need to build against the renamed calendar header and compare errors in the typed form. The suite should be named for what it covers, matching the rename of the grammar tests to EntryGrammar. That keeps the tests compiling and readable.

These display tests cover several things: the rows shown at noon on the first day of 2000, the history text, the ends of the range, the time label, the QLW day boundary at six civil time, row and time-label clicks, and the round trip in which every row copied to the entry parses back to the same moment. They include "calendar/VRLDT.h" next to QLWC.h. The tests sit under the suite name EngineDisplay. The round-trip test asserts `parsed.error` equals 0 and prints `EntryErrorText(parsed.error)` on failure.

The parse error is becoming a distinct type, EntryError, with a None value. Callers that need the number use Code(...). With that change, comparing against a literal 0 either stops compiling or asks for an implicit conversion the type deliberately refuses. The solilunar calendar header is also being renamed to "calendar/Solilunar.h", so the old include will no longer resolve. These two things force edits here. The suite rename is for consistency: the grammar tests are moving from EngineGrammar to EntryGrammar, and "Engine" no longer describes anything in this module.

For the error assertion I compare `parsed.error` with `EntryError::None` directly rather than wrapping it in Code() and comparing to 0. Comparing typed values says what the test means: the parse succeeded. The grammar tests take the same approach, using Code() only where a table holds numeric codes. `EntryErrorText` takes the typed value, so the streamed diagnostic stays as it is. The assertion grows past the line width, so the message moves to a continuation line. gtest has to print EntryError when an assertion fails. For an enum class it falls back to printing bytes unless there is a PrintTo or stream operator. That affects only readability, not correctness, but it is probably worth checking that one exists.

Renaming the suite changes the test names that any gtest filter or CI selection uses. Anything that filters on "EngineDisplay.*" would silently run nothing, so that still needs a look. The test bodies stay the same. The expected strings such as "2001-12-31 CE" and "2,452,275.6028 CJD", the tolerance logic in the round trip, and the QLW boundary cases all keep their meaning. Only the identity of the suite and the form of the error comparison change.

Beyond this file, the other consumers of ParseResult and DateParse need the same treatment. The session's BeginMove compares `parsed.error != EntryError::None` and stores `Code(parsed.error)` into its integer errorCode. The fuzz harness converts to an int code once and checks the 6 to 18 range. The hostile-entry tests and the grammar tests use the typed None comparison, plus Code() where they expect specific numbers such as 2. The includes of Calendars.h in those places become DayNumbers.h, and those of VRLDT.h become Triday.h alongside Solilunar.h. Whether this display test file needs anything from those two headers is unclear, so I add only the Solilunar include it needs.

As for what the tests should pin down: the round trip still has to fail loudly, naming the entry text and the error message, if any row's copied text fails to parse. It also still has to check that the parsed calendar equals the row, and that the moment matches within the stated precision. No test behaviour should change. A green run under the new suite name, with the same number of assertions, is the check that the rename and the typed comparison lost nothing.